When a soldier is created, GameObject works out its start position by reading the running level's globals directly: the granny spawn point, and the kid base plus its spawn offset. This ties the game-object code to the level's internals. The soldier spawn rule should belong to the level/battle code, and the placement players see should not change.

Today the GameObject constructor handles soldiers itself. If gLevel is set, a SIDE_GRANNY soldier takes gLevel->grannySpawn. A SIDE_KID soldier takes kidBase plus kidSpawnOffset. Any other side keeps the given position. So the object code depends on the Level layout and on the gLevel global. Moving the rule out means the object file only asks "where does this side start?" through a function pointer that the battle sets. Including Level in the object code and calling it directly would keep the coupling. The reverse direction, where the level registers itself, keeps the dependency pointing one way.

The level file registers SpawnPointOf through a namespace-scope constant during static initialisation. The answer is false when gLevel is null or the side has no spawn point. In those cases, or when nothing is registered, pos keeps (x, y), just as before. The header comment needs updating. A test should check that grannies start at grannySpawn and kids at base plus offset, that other sides keep (x, y), and that nothing moves when no level is running.